Today the tests and benchmarks run the network code linked straight into them. The launcher does not work that way: it loads a separate network module file. The test and benchmark runs should exercise that module file the way the launcher does, so that what gets measured and tested is what users actually run.

The server browser benchmark now builds its ServerBrowser from corvane::linkedNetworkModule(), which is the network code compiled into the benchmark binary. Every test runner and screenshot tool does the same through useLinkedNetworkModule, and the fixtures through linkedNetworkModule(). So the module file the build produces is only exercised by one dedicated test. The rest of the suite never sees the loading path at all, and that includes the numbers this benchmark reports. I want the benchmark to point the loader at the built file with useNetworkModuleFile(CORVANE_NETWORK_MODULE) and then take corvane::networkTransport() from it. The browser then talks through the same path as the launcher.

The benchmark includes network_access/network_loader.h in place of the linked-module header. The sibling many-servers benchmark changes the same way. I do this per benchmark, after the window memory reading. One catch is that calling the function on every benchmark run has to be harmless, and that still needs a check in the loader. The memory counted for the window might also now include the loaded module, which is acceptable.